When a scroll view scrolls, the blit currently moves its whole viewport of pixels, even the columns (or rows, when scrolling sideways) where the content never draws and the view shows only its backdrop. This wastes copy bandwidth on long lists in wide views. A scroll should move only the band the content actually covers. The result must still match a full render, including the thumb and any content that changes while the view scrolls.

Today a planned scroll carries only `source` and an integral dx/dy. The renderer copies all of `source` inside the target (or inside the surface texture when it draws straight into it) and records that rectangle as `last_blit_` and `last_move_`. The damage planner already knows where the changed descendants painted before and will paint after. From that it can narrow the moving part to a band across the scroll axis. I am adding an optional `band` to `ScrollShift` so the renderer moves only that part. The alternative, shrinking `source` itself, would blur two things: the view's extent, which still matters for exposed strips and the thumb, and the part that actually moves. Outside the band the pixels stay put. So the old thumb must be repainted where it was whenever the band misses it.

For vertical-only moves I want the renderer to track which band of which texture holds valid moved ink, so it needs a `BandInk` owned here and exposed through `band_ink()`. Every path that writes the texture some other way has to tell it to forget. That includes dropped records, catch-up copies, surface copies, full renders and horizontal shifts. Damaged renders report what they repainted. Tests should pin down the band's extent for a long list. They should also check, in both orientations, that the band excludes the thumb, that a marker changing mid-scroll and a widened row both match a full render.